The telegram display test switches off unlisted five-tone/POCSAG receivers and unlisted FMS vehicles together with one "no unlisted" option. Because both settings always change at once, the test cannot tell whether each kind of telegram obeys its own switch. A pager telegram hidden only by the vehicle setting, or an FMS telegram hidden only by the receiver setting, would still pass. The test should check each switch on its own, with the other left on, so that a mix-up between the two settings fails the test.

Right now `telegrams_data` has one option value, "no unlisted", and the test body sets both `showUnlistedReceivers` and `showUnlistedVehicles` from that one comparison. The three "unlisted hidden" rows (five-tone, POCSAG and FMS) all use it, so in each of them both switches are off. The rows then expect no bar line, no colour, no radio text and no log entry. The bar-layout check also compares against "no unlisted" to decide whether an FMS line gets laid out. None of this tells me which of the two settings actually hid the telegram.

That is the gap. If the FME or POCSAG path checked `showUnlistedVehicles` by mistake, or the FMS path checked `showUnlistedReceivers`, every row would still pass, because both flags are false at the same moment. The two settings are meant to be independent, so the test has to set them independently to prove it.

I want to split the option into two values, "no unlisted FME" and "no unlisted FMS". Each one clears only its own flag: `showUnlistedReceivers` is false only for the FME value, and `showUnlistedVehicles` is false only for the FMS value. I considered adding a separate column for each switch. It would work, but it widens every row for a case that only three rows use. The options string already carries mode words like "bar off" and "tray off", so two more words fit the existing pattern. I'll update the column comment to say that the other switch stays on.

Each row then needs the right value. The five-tone row uses the FME value. The POCSAG row also uses the FME value, since pager receivers go under the receiver setting and not the vehicle one. The FMS row uses the FMS value. The layout assertion has to compare against "no unlisted FMS", because only an FMS telegram hidden by the vehicle switch should skip layout. For FME and POCSAG records `fms` is already false, so the expected count there stays 0 whatever the option is. One more check: the filter branch only takes options that start with a digit, so the new words can't be read as a filter. The production code probably already reads the right flag for each path, but I should run the test to confirm and look at the display code if a row fails.

With these changes the test pins down four things. An unlisted five-tone or POCSAG telegram disappears when only the receiver switch is off. An unlisted FMS telegram disappears when only the vehicle switch is off. A hidden FMS telegram produces no bar layout. And the record is still logged unchanged in every case. A further step would be rows that turn off the opposite switch and expect the telegram to still show, but the rows as planned already leave the other switch on during each hide test, which removes the ambiguity.